The access specifiers in this test helper header sit flush with the class keyword. The project's formatting style puts them indented by two spaces. That mismatch makes the formatter complain and adds noise to later diffs. The file should follow the style with no change in behaviour.

Both TempStore and ScriptedMessages write their public: and private: labels at column zero. The members are indented four spaces. The project's clang-format configuration probably uses an access-modifier offset that places these labels two spaces in. This header was probably written by hand or formatted under an older setting, so a format check flags it. The fix is whitespace only. The labels move to two spaces of indent. Member declarations, the m_dir and m_store fields, and the constructor that installs the scripted presenter all stay the same.

I am not going to reindent the members or reorder anything. That would grow the change past a style fix. It is still worth checking whether other test helpers in the same directory carry the old layout, because they could be fixed in the same pass. Nothing here needs a new test. A successful build and a clean formatter run are enough to confirm the change.